The settings writer skips the invokeid, lines and guid fields. These values can be set in the store, but they never reach the generated settings output, so the component that reads it never gets them. They should be written out when they are set.

WriteSettingsStore emits each setting through the value helper. Required settings such as port, encrypt, autooriginate and loglevel are always written. Optional string settings such as tlsversion, verifycert, cafile and clientcert are written only when they are non-empty, and the output ends with a trailing "\r\n". invokeid, lines and guid are probably already fields on SettingsStore, or are being added to it, but nothing writes them, so they get lost. I'll treat all three the same way as the other optional strings and write each one only when it is non-empty. That way no empty keys appear, and output from stores that don't set them stays exactly as it is today.

I'll put invokeid right after tlsversion, and lines and guid after clientcert. I should check whether the reader cares about key order; it probably doesn't. I also need to confirm that SettingsStore declares these fields as std::string, and that whoever builds the store fills them in. A test should check two cases. With the fields set, each key appears with its value. With the fields empty, the keys are left out and the rest of the output matches what is produced now.